Writing the rule file for a large rule set is slow. Every rule line is put together through many throwaway strings. Its words are checked for blanks and line breaks when the rule is built, and the whole line is then checked again when it is written into the document. The line number keys are formatted through a general routine on every write. I want rule generation and writing to cost much less per line. The text produced must stay byte for byte the same, and rules whose words contain blanks or line breaks must still be refused.

Today getRule copies the source and destination, substituting "ANY" when either is empty, and copies a trimmed port. It runs RuleTextProblem over all five words through a list of pointers. It then builds the line by concatenating temporaries: actionWord and protocolWord return fresh std::strings, and each branch joins "FROM " and the addresses, with ":" and the port where one is written, using operator+. WriteRule formats the key with FormatNumber(n, "000") and hands key and value to writeKey or print. There, require checks both again, although each word of the value was already checked in getRule. So each line pays for two validations, one number formatting and a dozen allocations.

I'll make getRule build into a single string reserved up front. It will append string_views, so actionWord and protocolWord become views of literals. Source and destination become references, with a static "ANY" in place of a copy. The port becomes a view with its leading and trailing blanks cut. The word check loops over views and skips empty words and the literal "ANY", because neither can carry a blank or a line break. That means RuleTextProblem and PrintableText have to accept a string_view.

The four port branches collapse into one rule. With no port, or with ICMP or IP, no port is written, and for ICMP or IP the key word and value follow when there is a key word. Otherwise the source gets the port when both ends are named or when reversed. The destination gets it when both ends are named or when not reversed. I checked this against the old branches: both named gives both ports, reversed gives the source only, and otherwise the destination only. SameText stays case-insensitive, so "any" still counts as unnamed.

For the second check, I'd rather not drop require from writeKey and print. Other callers write arbitrary keys and values and need it. Instead I'll add an overload taking a tag type, RuleFileText::Checked, that skips the validation. WriteRule will call it, and its values come from getRule with their words checked. Its key is produced by the new lineKey, which uses std::to_chars into a small buffer with two spare leading slots and pads with zeros to three digits. A negative counter is not expected, but it falls back to FormatNumber so its text cannot differ. The overflow checks on INT32_MAX stay as they are.

Rules_Add_toINI tests whether the port trims to nothing. I'll replace that with find_first_not_of(' '). This and the view trimming only strip spaces, so I still need to confirm that Trim also strips only spaces. If it strips tabs too, both places must follow it. The ErrorBoundary label becomes a static string so it isn't rebuilt per call. The document side is being reworked as well, keeping section lines in one string and remembering the last section found. That work is what makes the unchecked writeKey overload worth having.

A test should compare getRule output against expected strings across every action, protocol, direction and zone. It should cover empty, blank-padded and absent ports, "ANY" in either case on each end, reversed and not, and keyed protocols with and without a key word. The LOG and NOLOG choice should be included too. lineKey needs to match FormatNumber for 0, 5, 99, 100, 999, 1000 and INT32_MAX. Words containing a blank or a line break must still be refused, and a port of only spaces must still take the single-rule path in Rules_Add_toINI.